Two ways a stock-in save can go wrong are not covered today. In the first, the connection drops while the server commits the save, and another workstation deletes the stored document before the editor reconnects and asks about it. The operator should see only that the document was changed or deleted elsewhere, and the editor's boxes should keep what they showed. In the second, a workstation dies partway through a save for the same supplier, and its half-open session keeps holding that supplier. The editor must not hang behind it. It should either save once the server ends the dead session, or say that another computer is saving for that supplier and write nothing. The next press after that should save. No trace of the dead save may remain.

Today `connectionCutAtTheCommit` builds a `CommitCutter` between the program and the PostgreSQL server. It sets `PGSSLMODE` to disable, rewrites the host and port in the connection's params, and calls `reconnect()`. It has two rows: the commit goes through, or the commit is lost. The first row only checks the plain case. The editor reconnects, finds its save token, and reports the document stored under its number. Nothing checks what happens when the document behind that token is gone by the time the editor asks.

The dead-workstation case needs more from the relay than cutting at the commit. It must be able to drop the program's side of a live session while the server still believes the session is open, then report when the server finally closes it. So I am turning the cutter into a general `ServerRelay`. Its `route(Connection&)` does the SSL, host and port rewrite once and opens the connection. Its `kill()` shuts the client sockets on the caller's thread, so no later statement from the dying workstation reaches the server. The relay thread then swallows server output and sets `serverEnded` when the server closes its end. I prefer this over a second, parallel helper because the forwarding loop is the same. It also lets the payment-slip test use the same `route` instead of repeating the params dance.

For the deleted-elsewhere row, the delete has to land at an exact point: after the reconnect, before the editor takes G1's lock again. The save's own lock on `set gysbh=gysbh ` is the first such statement, so I hook the second occurrence with `AtStatement`. In that hook, a `SecondWorkstation` runs `DeleteDocument` on its own connection. This row only makes sense with the commit passing, so it is true/true. I record Edit17 and Edit23 before the press, so I can check that the debts the operator saw are unchanged. The row then expects exactly two messages: the zero-payment confirmation and the stale-document message. It also expects the number unchanged in Edit2, the grid at 2 rows, no documents, and stock for A back at 10.

For the dead workstation, I set the editor's `lockTimeoutMs` and give the second workstation's params an `idleInTransactionMs`. I route only the dead one through the relay. Its `SaveNewStockIn` for G1 is killed on its first `insert into dd_savetoken`, so it already holds G1. The call should surface a `DbError`. The rows are 1000 against 20000 and 3000 against 500, so each bound wins once.

When the lock bound runs out first, the press must show `PartnerBusyMessage()`, leave no document, and keep two grid rows. I then wait up to four idle bounds for `serverEnded` and press again. In both rows, the end state must show no busy message, the server having ended the dead session, exactly one document, stock 13, and 7.75 payable to G1. There must also be no session left idle in transaction in the current database. That last check is the proof that nothing of the dead save stays. The waits are logged with `qInfo` rather than asserted, because wall-clock figures would make the test brittle.

Elsewhere, the library needs `PartnerBusyMessage`, and the token lookup used after a reconnect probably moves into a shared save-tokens module so the payment slip can use it as well. The lock bound itself, mapping a lock timeout to the busy refusal, still needs a look in the connection and save code, so that it fires as an ordinary error rather than leaving the editor half-saved.